The solver benchmark has no way to show how much the recorded GPU launch sequences save: they are always used, so there is nothing to compare against. Users want to run the benchmark with recordings turned off, and to time only the GPU side, so that the saving can be measured.

Today LaunchGraph::Run falls back to calling record() directly only when there is no GPU or when an earlier recording has failed. Otherwise every recorded sequence, such as the multigrid cycle and the pressure solve's runs of iterations, always goes through a recording. Without a baseline, nobody can say what those recordings buy. I add a process-wide switch in the same file that already keeps the launch-counting state. It is a relaxed atomic bool that defaults to on and sits beside gCounting, with a setter and a getter. Run then adds a check that skips the recording when the switch is off. I use a global and not a field on Exec because the benchmark only needs to flip the switch once at startup. A global also avoids threading a new field through every caller. Relaxed ordering is enough, since the switch is set before any work begins.

The header has to declare both functions. The benchmark gains --no-graphs and --gpu-only options, and it must reject --gpu-only together with --cpu-only. Its banner should say when recordings are off, so that results are not mixed up. A test should confirm two things: with the switch off, the record callback runs directly on a GPU exec; and the default stays on.